In exact (rational) mode, every matrix entry is held to one digit limit, whether or not step-by-step output is asked for. With steps on, each intermediate fraction is printed, so big entries make the steps output grow without bound and become unreadable. Exact mode with steps should accept only shorter entries than plain exact mode. When an entry is refused, the message should say whether the numerator or the denominator is too long and give the limit that applied. When steps caused the lower limit, it should also give the normal limit.

Right now ExactMode takes only the matrices. value_of calls rational_from_parts with no limit argument, so the limit is probably fixed inside it. When an entry fails, the code folds every non-zero-denominator error into ExactRefusal::too_large and passes kExactDigitLimit to exact_entry_refused. That means the refusal cannot tell a long numerator from a long denominator, and it cannot reflect a stricter limit. run_dialogue builds the mode without looking at options.steps.

I'll pass the steps flag into ExactMode. From it I'll pick digit_limit_ once: kExactStepsDigitLimit when steps is on, kExactDigitLimit otherwise. I'll keep steps_ for the message. I could keep a single constant and check the length again afterwards only when steps is on. I prefer to give the limit to rational_from_parts, so the parser stays the one place that measures digits and that owns the error kinds. That means rational_from_parts gains a limit parameter. ExactEntryError gains numerator_too_long and denominator_too_long, and ExactRefusal gets matching values. exact_entry_refused takes an extra argument: the normal limit when steps applies, 0 otherwise, so the message can say "the limit is lower because of steps". All of those need updating.

The small refusal_of mapping sends anything else to zero_denominator through its default branch. That is only right if zero_denominator is the one remaining error, so I should check the enum. Tests should cover these cases. An entry one digit over the steps limit is refused with steps and accepted without them. A too-long numerator and a too-long denominator each produce their own refusal. The message gives both limits in steps mode and only one without it. A zero denominator is still reported as before.